The colour picker's fields have to match the per-pixel formulas for every brightness and saturation, including values above 1, below 0, NaN, and saturations so tiny that each row is almost flat. Today those inputs are not covered, and the computed column where a row changes value may be wrong or undefined there.

Wherever a row's value changes, the column of that change is probably worked out from an inverted formula and then used as an int. With a NaN or out-of-range brightness or saturation, or a near-zero saturation that makes the slope tiny, that double can be NaN, huge or off by one, and converting it straight to std::int32_t is not sound. I want one helper that treats the formula's answer only as a guess. It clamps the guess to lo..hi using negated comparisons, so a NaN lands on lo, and takes the ceiling otherwise. It then steps down while r - 1 still reaches and up while r does not, returning hi + 1 when no r reaches. The predicate must be monotone, which the callers need to confirm. A plain binary search would ignore a guess that is nearly always right, and trusting the guess alone leaves rounding errors in place.

The callers that compute boundaries still need a look so that they go through this helper. The reference `stored` in the tests must clamp to 0..255 and map NaN to 0. The rendering tests should add brightness 2, -0.5 and NaN, and saturation 1e-7, 2, -0.5 and NaN, for both web and all, and check every pixel against the formulas.